Message and question boxes across the form logic take their colour as a free-form string. Callers pass a shared red constant, and for plain boxes they pass an empty QString or a file-local empty constant. Nothing stops a typo or an arbitrary string from reaching the UI, and a reader cannot tell what values are allowed.

I want the tone of a message box to be a closed, typed choice (plain or red) that the compiler checks at every call site. The result form, the request saving code, the population, VIA, referral and treatment forms should all use that choice consistently.

Today ResultFormLogic hands kRed as the third argument to m_ui.messageBox in several places: the Cyto No length check in setText, the "choose a record" prompt in findRequest, the first failed check in saveEntry, the export-date refusal in remove, and the missing-client case in history. In remove, the delete confirmation calls questionBox with QString() to mean "no colour". The other forms follow the same convention. RequestSaving even keeps a file-local empty constant, kPlain, for this purpose, and its Failure struct carries the colour as a QString. So the colour is a stringly-typed value. The empty string quietly means "normal", and the compiler cannot catch a wrong value.

I'm giving the UI interface a MessageTone enumeration with Normal and Red. messageBox and questionBox will take that type instead of a QString. Once the parameter type changes, any caller still passing kRed or QString() stops compiling. That is exactly what I want: it forces every site to be converted, so none are missed. I considered keeping the string and adding named constants, but that still allows arbitrary text and still treats empty as a meaning. An enum makes the set of allowed tones explicit.

In this file every kRed becomes MessageTone::Red, and the delete confirmation's QString() becomes MessageTone::Normal. Several calls get rewrapped to fit the longer argument. Elsewhere, RequestSaving's Failure struct replaces its colour string with a MessageTone field and drops kPlain. PopulationFormLogic, ViaFormLogic (including the five-argument questionBox with custom button labels), ReferralDialogLogic and TreatmentDialogLogic convert the same way. The UI implementation that maps a tone to actual styling, and any test fake of the UI interface, also need updating. Whether kRed is still used anywhere after this needs a look, and it can probably be removed.

Behaviour should not change. Red messages stay red, plain confirmations stay plain, and questionBox return values are still compared to 1. A test should use a recording fake UI to pin this down. Rejecting an over-long Cyto No, or deleting an exported record, should produce a Red message with the expected caption. A delete confirmation should be requested with Normal tone, and answering anything other than 1 should leave the record untouched.